The columnnames source, which belongs to what front ends call, does more than match column names. It also checks the column options of a whole list and throws list errors, and for that it pulls in the engine's internal header machinery, the error types and the message helpers. The engine's internal parts are moving into their own namespace, kennfix::listengine::internal, under clearer file names. Front-end-facing sources should stay thin. Column-name matching should keep working exactly as it does today, and the option check should behave the same as before.

Right now this file defines two functions. SameColumnName compares two cells by their HeaderKey in UTF-8. CheckColumnOptions builds three jobs: family name, first name and birth date. It rejects an empty name and a name that maps to the eTIN column's key. It also rejects any pair of roles that share a key, with German ListError messages. For all of that it includes internal/header.h, errors.h and messagetext.h. The check belongs to running a list: it guards the options before the column finder looks at a header. So it sits better beside ListProcessor in the list source, which already has the finder, kEtinHeader and the message helpers at hand.

I am moving CheckColumnOptions into the list source, outside its anonymous namespace so it stays callable from wherever it is declared. Its body stays unchanged, so every message text stays exactly as it is. This file then keeps only SameColumnName. It includes internal/columnfinder.h, the new home of HeaderKey, and brings in internal::HeaderKey and internal::RowEncoding with using-declarations. The errors and messagetext includes and <iterator> are no longer needed here; <iterator> goes with std::size to the list source. I still need to check where CheckColumnOptions is declared, probably in columnnames.h, and whether that declaration should move to list.h, so callers keep linking.

Tests should pin down that SameColumnName still ignores case and surrounding blanks. They should also pin that each CheckColumnOptions error still fires with the same text: an empty name, a name equal to eTIN, and a column given two roles.